Replays record a plain SHA-256 of each collection file's bytes. Repacking an archive or changing unused bytes therefore flags a collection as different, even when its images and sounds are unchanged. Newer replays should instead identify a collection by what it means to the game: its entries' fields and its members' bytes, in order. Checking a replay should not require decoding every picture or sound.

Today readImageCollection and readSoundCollection take only a path and return the decoded records. The replay file check hashes the raw bytes of whatever file sits at the recorded path. Those bytes include zip layout and index formatting that the game never sees. I want the readers to fill an optional fingerprint while they read, so a loader such as ImageList can keep it with no second pass over the file. I also want a separate collectionFingerprint that does the same checks without decoding, so locating a replay stays cheap and works for either kind of collection. I make the output parameter default to nullptr so existing callers keep compiling unchanged.

The internal readImages gains a print pointer and a decode flag, and the entry count goes into the print first. Replays before format 3 still compare the byte SHA-256, and ini files get their own fingerprint. A failure to read still reports the file as missing.

Member files and archives now open through the regular-file reader, because libzip's own open would wait forever on a pipe. Tests should pin down four things: a repacked archive with identical entries gives the same fingerprint; changing one field or one member byte changes it; collectionFingerprint matches what the readers produce; and a pipe or unreadable path throws Error instead of hanging.